A tag file installed by the update check stays readable only by its owner, because it keeps the permissions of its temporary download. It should read like the file it replaces, or like a normal file of the folder. A failed connection should also report its cause in a script's log.

In CTagFileUpdate::Download the data goes into a temporary file, which is closed and then renamed over targetPath. The temporary file is probably created owner-only, and rename keeps its mode, so other users cannot read the installed tag file. I want to set its permissions before the rename. If a file already sits at targetPath, I copy its permissions so nothing changes for whoever reads it. If not, I use owner read/write plus group and other read. That matches the common default, and Qt offers no simple way to read the umask. I don't treat a failed setPermissions as fatal, because the download itself has worked. The test checks that the installed path has ReadOther.

The command-line handler will now print Cause() for CannotConnect, so the error text has to be accurate. In Perform, a passive-refused attempt stores its error text before the retry. If the retry then succeeds, the `code != CURLE_OK` guard leaves that stale text in place. I want to clear it on success and still set it on any other failure.